Wrapping a very long line is far too slow in some cases. When a row break falls inside a long run of spaces or tabs, say a million blanks, the run is scanned again for every row it fills. On lines with double-byte characters, each break also works out from the line's start whether it landed on a second byte. Both turn a single line into work that grows with the square of its length, and the editor stalls. Wrapping should cost work in proportion to the line's length and give exactly the same rows as today.

In `WrapLine`, when the character at `end` is a space or tab, the code walks `p` forward to the end of the whole blank run. The cap at `longest` then cuts the row back to `start + longest`, so the next row starts inside the same run and walks to its end again. A run of length R therefore costs about R²/longest steps. After every break, `ByteType(s, p)` checks for a trail byte. It probably has to scan from the start of the line to know where character boundaries fall, which is quadratic again on long double-byte lines.

For the blanks, I keep the bounds of the last run I scanned, `blanksFrom` and `blanksTo`. If `end` lands inside that range, the run still ends at `blanksTo`, because every character from `blanksFrom` up to it is blank. Each run is then read once. I could precompute run ends for the whole line instead, but that needs an array per line, and a pair of ints does the job.

For double-byte characters, the positions asked about only grow from row to row, since each `p` lies past the previous `start`. So I keep a cursor, `charAt` and `charStart`, that steps over characters using `IsLeadByte`. A position is a trail byte when the character holding it begins before it. If a position ever goes backward, which I don't expect, the cursor resets to the line's start so the answer stays correct. I only run this check when `MultiByteSupport()` is on. That should not change the rows, assuming `ByteType` never reports a trail byte without multibyte support, but I still need to confirm that.

To test cost rather than timing, I'll add a counter, `fWrapSteps`, exposed as `WrapSteps()`. It counts blanks read at a break, candidate word-break positions and steps over double-byte characters. It has to be mutable, like `fWrapped`, because `WrapLine` is const. The tests should check three things. Million-blank and all-tab lines, at tab widths 8 and 256, must stay within a linear bound on steps. A long double-byte line must be linear too. Finally, randomized lines mixing blank runs, tabs, words, break characters and double-byte characters, at several widths and tab widths, must produce the same rows as a plain reference that rescans every run.